When the engine recovers, it can repair damage without saying anything. It may cut a torn or damaged frame off the end of the write-ahead log, or it may rebuild the segment files from the checkpoint because they could not be opened. Operators want each of these repairs reported as a warning, so they know data was discarded or rebuilt and where.

In `Engine::recover`, `read_all_tolerant` already tells me what it did. It reports `was_truncated`, which kind of cut it made (`WalCut::DamagedFrame` or a torn tail), `valid_length` and `discarded_bytes`. The code ignores all of it. When the segments fail to open and there is nothing to repair in place, the code calls `rebuild_segments` and drops `opened->error()` without a word. The rest of the store is moving from raw stderr writes to the shared `log_notice` in core/log.hpp with a Warning or Info level. These notices should use it too, so tests can capture them with `CapturedLog` instead of grabbing stderr.

For the log, I write one Warning. Its wording depends on the cut kind, and it names the log path, the new end byte and the bytes discarded, matching the segment-file notice. For the rebuild, I write a Warning that names the segments directory and includes the open error's message. The in-place repair branch gets no notice here. A test should check that exactly one Warning appears after a damaged or torn log tail, and that its text contains the path and the new length.